Looking up a token in the token table is on the hot path of the tokenizer, and a hit costs more memory reads than it should. The table reaches the matching key stored apart from its slot, and then a separate per-text record, before it can answer. I want a hit to cost one or two reads while giving the same answers as today. The first position of equal texts must count. A full name must win over a name with the same text. Reserved words must still match exactly and by any case, and a reserved word that no procedure bears must name nothing.

Today `TokenTable` folds each name, full name and reserved word and calls `EntryFor`. That maps the fold through `byFold_` to an index into `entries_`, a vector of `Entry` records holding `Name`, `FullName` and `ReservedForms`, each -1 when absent. `Look` filters with `MayContain`, folds and hashes the token, and finds the index. That means walking slots and comparing against bytes in the table's key store. It then loads the `Entry`, and only then knows the callee and whether to scan the reserved forms. So a hit touches the slot, the key bytes and the entry. The extra record is the thing to remove. The key bytes are the other cost.

I want the answer to live in the slot value itself. The value becomes the procedure's position plus one, with 0 meaning none. A high `kReservedBit` marks that the fold is also a reserved word. Positions stand for records in memory, so they stay far below bit 30. Precedence then has to come from insertion order rather than from a record with separate fields. I insert full names first, then names, and rely on a text keeping the first value it was entered with. That gives both "first position wins" and "full name over name" without an `Entry`. I should check that `TextHashTable::Insert` really leaves an existing value alone.

For reserved words, the exact forms still need a home. A second table, `reservedByFold_`, maps a fold to an index into `reservedForms_`. That table is only consulted when the bit is set, so the common case stays at one lookup. Setting the bit on a fold that may or may not already exist needs a way to overwrite a value, so the hash table gets an `Assign`. A reserved fold with no procedure gets 0 with the bit set, and `(value & ~kReservedBit) - 1` yields -1 as the callee. The second lookup reuses the hash from `FoldAndHash`. That is sound only while both tables hash with the same function, which holds since they are the same class.

To save the key-byte read, keys of up to eight bytes can sit inline in the slot. The 32-bit tag and offset fields together hold the word, and the length is compared alongside. Most tokens are that short. Only longer keys then need room in the key store, so the byte count passed to `Reserve` should count only keys over eight bytes. Packing a short key needs a fast word load. The local `TailWord` byte loop becomes a shared `LoadShortWord`, which uses two overlapping fixed-size loads, and `FoldAndHash` uses it for its tail too. I need a `SlotFor` helper shared by find, insert and assign. Growth must also recover inline keys, so I need a `KeyOf` that rebuilds them.

The edge cases are in the padding. An inline word pads with zero bytes, so "a", "a\0" and "a" followed by seven zeros share a word and differ only by length. The length check must always be part of the match. The empty key and keys of all zero bytes are the extremes. A key of exactly eight bytes is inline, and one of nine goes to the store. All of this has to survive rehashing into a larger table.

Tests should pin down two things. In the hash table, insert short keys that differ only in trailing zeros or length, plus an eight- and a nine-byte pair. Add enough filler to force growth, and check every value. Also check `Assign` on both an inline and a stored key, without disturbing a neighbour, and that `Size` counts correctly. In the token table, mix duplicates across cases and across both indexes, and check that full names win and the first position counts. Also check that exact and any-case reserved matches still hold, and that a reserved word with no procedure gives callee -1.